The thread-name test and the per-destination queue-label test overlap. Each builds its own recording destinations, logs, and inspects the recorded calls, but neither checks thread names and queue labels together. The queue-label check also only logs one message from one thread. I want a single test that logs from the main thread and from worker threads, including one with an invalid label. It should check thread names and confirm that a synchronous and an asynchronous destination each run on their own distinctly labelled queue. This gives the same coverage in one realistic scenario with less duplication.

Today ThreadNames registers one synchronous RecordingDestination and logs "main", then logs from worker threads, one of which sets the label "bad \xFF". It asserts four recorded calls, the concatenated thread names, and the "<Thread: " fallback for the invalid label. Separately, EachDestinationRunsOnItsOwnLabelledQueue adds an asynchronous and a synchronous destination, logs a single TALLYLOG_DEBUG, flushes, and compares each call's queueLabel with that destination's queue().label(). It also checks that the two labels differ and that a label matches "tallylog-queue-[-0-9A-F]{36}". The two tests share setup but each checks only half the picture.

I plan to fold the queue-label assertions into the thread-name test and rename it ThreadNamesAndQueueLabels. I'll add an asynchronous destination, registered before the synchronous recorder, so both receive the same main-thread and worker-thread messages. Because the asynchronous one delivers on its own queue, I need to assert Tallylog::flush(10) before reading any calls. Otherwise asynchronous->calls().at(0) could run before delivery. The synchronous recorder still records inline, so its count of four calls and the thread-name expectations stay as they are. Adding a second destination should not change what the recorder sees, since every destination receives every message.

For the queue checks, I'll compare the first call's queueLabel on each destination against its own queue label and require the two labels to differ. I'll apply the UUID-style regex to the recorder's label, where the old test checked the asynchronous one. Either should match the same pattern, and the recorder's calls are already captured. The asynchronous destination's call count is left unchecked. The main risk is ordering, which the flush handles.